Filters, overlays and transitions in the project tree play no part in producing a picture. A filter does not change its parent's image, an overlay does not draw over the frame, and a transition does not blend its two neighbouring clips. This holds both for rendered or exported frames and for the still image shown when the timeline is not playing. Each kind of effect should draw at a given time, on the correct frame of its own run, and respect an overlay's in and out points. A transition should also hand over the sound from the outgoing clip to the incoming one.

Today the add-on node classes only carry the effect's identity and its timing. TCustomAddOnsNode reports the source kind and reads and writes its record. The filter and overlay nodes compute their start and duration. TTransNode manages links to its neighbours through DropShortLinks and Unlink. None of them overrides the frame-rendering virtuals of TTreeNodeData, so an effect node only contributes whatever the tree walk does with its children. The effect itself is never asked for a frame.

For each kind I need rendering and still-drawing overrides. A filter works in place on the picture its parent already drew. Its frame index is Round((t - GetStart) × rate), and its children render after it. When video is not wanted it does nothing, and its children do nothing either. A filter also has to be told how many frames it spans, which is why PrepareFrames calls Prepare with duration × rate. That call is skipped when the frame rate is 0. An overlay is different: its children are its source, not part of the output. So the overlay must not let the walk render them. Instead it exposes a way for the effect to request a source picture, with the effect's own time mapped back onto the project timeline. I considered leaving the children to the base walk, but they would land on the output frame and the effect would have nothing to read from. The overlay shifts t by its in point when the range does not start at the beginning. Past its out point it returns False. Markers are hidden while the project is exporting.

The effect has to draw into a frame it does not own. I point the effect at that frame only for the length of one call and clear it afterwards, because the bitmap may be gone by the next call. The node's width and height should then report the size of the effect's frame while a frame is set. Outside rendering, or when there is no effect, they fall back to the size the parent gives.

A transition renders the previous clip into one bitmap and the next clip into another, both the size of the target. The effect then mixes them by progress through the transition. Sound comes from the previous clip for the first half and from the next clip from the middle on. A lone neighbour keeps the sound throughout. If either neighbour fails, the frame ends with False. In still drawing a transition draws nothing and returns true, so it does not stop the base from drawing siblings.

Tests should pin down several behaviours. The filter's frame index must match t relative to its start. The overlay must return False just past its out point and use the offset index when an in point is set. The effect's frame pointer must be null after each call. Width and height must fall back when no frame is set. The transition's audio must switch at the midpoint. A filter with wantVideo false must leave the bitmap untouched.